`import` reports "cannot read" and exits as a failure even when the command line itself is wrong. Examples are a workbook given beside other files, or a later file with the wrong ending, when an earlier file is missing. All usage mistakes should be reported first, with the usage exit code, before any file is checked on disk.

In runImport the loop over options.arguments classifies each file by its ending. A file with the wrong ending throws ExitUsage. The loop also checks, inside the same pass, that each file is a readable file, and throws ExitFailed if not. So the first missing file wins over any usage problem that comes after it. The workbook-must-be-alone check runs only after the loop, so "import missing.xlsx other.json" fails as unreadable rather than as a usage error. The exit code then depends on argument order and on what exists on disk, which is poor for scripts.

I will keep the classification loop purely syntactic and let the workbook-alone check follow it unchanged. Then a separate pass builds a QFileInfo per argument and throws ExitFailed with the absolute path, before the Session is created. Tests should pin down three cases. A workbook plus a missing file gives ExitUsage. A missing first file followed by a bad ending gives ExitUsage. A lone missing .json still gives ExitFailed with "import: cannot read" and its absolute path.